Today the Lzrw1 file codec accepts an output path that names the input file. It compresses or restores the file onto itself and replaces it only at the end. That is risky, and it does not work the same way when the output reaches the input through a hard link, a symbolic link, or a path like "./same". The wanted behaviour is this: when the output is the same file as the input, by whatever name, the codec refuses with a clear message before it writes anything. The input must stay untouched and no stray files may be left behind. A separate copy of the file must still be writable as an output.

The current test, outputMayBeTheInput, pins down that compressing "same" onto "same" works. It checks that the result starts with the bytes 57 52 5A 4C, then decompresses it back in place and gets the original data. So the codec must already write to a temporary file and rename it over the target at the end. That approach only handles the literal same name. With a hard link or symlink, the rename would probably replace the link and not the input. Meanwhile the codec would be reading from the very file it is meant to produce. Comparing path strings cannot catch "hard", "soft" or "./same". The check has to compare file identity, most likely device and inode from stat on both paths, and it has to run before any temporary file is created.

I treat this as a failure rather than making self-overwrite safe. Refusing is simpler and leaves the input plainly intact, and the same rule can then cover every way of naming the same file. The message has to name both paths exactly as they were given: "Lzrw1 (de)compression : the output file <out> is the input file <in> : nothing was written !". An output that does not exist yet can't be the input, so the check must tolerate a failed stat on the output. A distinct copy with identical content has a different inode, so it must still be overwritten normally.

The test should cover several cases. It tries the names "same", "hard", "soft" and "./same" in both Fast and Good modes. It also decompresses "packed" onto its hard link "packedhard". Each attempt must fail with the exact text. Afterwards, the input bytes and the packed bytes must be unchanged, and the directory listing must match the snapshot taken beforehand, so no temporary files are left. Finally, compressing into "copy" must succeed and produce the stream-compressed bytes.